The fuzz target for the whole archive rewrite still calls the rewrite as if it opened the archive, probed it and loaded its payloads itself. The rewrite no longer works that way: the update driver opens the archive for update, reads its head and checks the update state first. The target should start the rewrite the same way, so fuzzing covers the real path. It should still require the original or the complete update on disk, and the complete update exactly when the archive is pending and every row finds its entry.

Today the harness puts the original bytes on a `FakePlatform` and calls `applyPatchSet(platform, paths)`. It then checks that the result equals `expected` with a probe verdict other than `applied`. The rewrite's entry point now takes the held archive, its `ArchiveHead` and the payloads, so that call no longer fits. The old condition also encodes a caller that let the rewrite skip an already-made archive by itself. The driver now decides that before calling, so the check has to move to the caller's side.

I'll do here what the rewrite test's `apply()` now does. I open the archive with `openForUpdate` and require that it opens, since the fake platform holds the file. I read the head through that handle and call the rewrite only when `updateStateOf(head)` is `pending`, passing the fuzz model's payloads through `payloadArray()`. The rewrite hands the archive back only on success and closes it otherwise, so I check that the pointer is non-null exactly when the call reports success. I keep the handle in its own block so it is released before `openFiles() == 0` is checked. That check, the out-of-order write count and the single name on disk stay as they are. The expectation becomes `expected` together with a probe verdict of exactly `pending`. Any other verdict now means the rewrite never runs, and the file must stay the original. I need the `UpdateProbe` header for the state query.

The comment at the top should also say when the complete update must appear, not only what shapes the file may end in.